The file dialogs and messages for saving and loading games and moves are always in English, even when the rest of the game can be shown in the player's own language. This covers the replace-file question, the "file not found" and "file is corrupted" notices, the support-line advice, the "could not be saved" report that the hall of fame also uses, and the dialog titles. All of these should go through the normal translation catalogue so a translator can supply them. A player reading another language then gets no English-only boxes. Where no translation exists, the wording must stay exactly as it is today.

Today every user-facing string in FileCommands is built with QStringLiteral. That covers the replace-file question, the dialog titles passed to chooseSaveFile and chooseFileToLoad, the "The game" / "The moves" labels handed to writeFile, and the nouns "game" and "game moves" that reportCorrupted puts into its sentence. Two longer texts, kSupportLine and kFileNotFound, live as QString constants in the anonymous namespace. None of these are seen by the translation tools, so they always come out in English.

For the strings written inline, the fix is to wrap them in tr(). The "%1" placeholders already let a translator move the inserted path, file name or noun wherever their grammar needs it. The two namespace-scope constants need more care. If I made them tr(...) QStrings, they would be evaluated during static initialisation, before any QTranslator is installed, so they would freeze in English. Instead I make them plain const char* marked with QT_TRANSLATE_NOOP under the "FileCommands" context, so lupdate still extracts them. I then call tr() on them where they are used: in chooseFileToLoad for the not-found message, and in reportCorrupted for the support line. The context string must match the one tr() uses for this class. That holds as long as FileCommands is not inside a C++ namespace, which I need to confirm in its header. I also need to confirm that the class is a QObject or declares its tr functions, because reportUnsaved is static and is called from ScoreKeeper, so its tr() must work without an instance.

Some strings deliberately stay as they are. kTitle stays a QStringLiteral, because it is the product name. The file filters (kMovesFilterSave, kMovesFilterLoad, kGameFilter) and the default extensions "dvg" and "dvm" also stay literal, because their pattern parts must not be altered and they are mostly technical. Translating only the descriptive part of a filter could come later, but it is not needed now. The "\r\r" separators remain inside the source strings, so the untranslated output is byte-for-byte what it was.

One edge case is the fragments that get composed into sentences. The replace-file prompt is two tr() calls joined together, and reportCorrupted takes an already-translated noun. A translator sees "game" and "game moves" out of context. That is acceptable because they fill a %1 slot, though some languages may want case or gender agreement that this cannot express. Keeping the sentences whole with placeholders is the best this structure allows without reshaping the API.

Other parts of the code move in step. ScoreKeeper follows the same NOOP pattern for its hall-of-fame label and busy question, and passes tr(kWhat) into FileCommands::reportUnsaved and writeFile. Because of that, the "what" argument reaching reportUnsaved is now already translated rather than raw English. The name prompt and title for the hall of fame go through QCoreApplication::translate under "HallOfFame", but the default answer stays untranslated since it may be stored. MovesWindow wraps its title, buttons and no-printer message in tr(). The .ts files then need regenerating so the new FileCommands entries appear.

A test should check two things. With no translator loaded, reportCorrupted, reportUnsaved, the not-found message and the replace prompt must produce exactly the old English text and titles through a fake Prompts. With a small test translator installed for the "FileCommands" context, the same calls must return the translated text, including kSupportLine and kFileNotFound. That second check proves the NOOP context matches what tr() looks up. The test should also check that kTitle and the filters pass through unchanged.